On Linux the Settings window pops up on its own as soon as it is created, even though it should stay hidden until the user asks for it. It should be constructed hidden and appear only when it is deliberately shown.

Today SettingsWindow passes true as the last argument of the juce::DocumentWindow constructor, so the window goes onto the desktop right away. Only afterwards does it call setUsingNativeTitleBar(true), then set its size and content. On Linux, changing the title bar style after the window already has a peer rebuilds that peer and brings it to the front, which makes it visible although nothing asked to show it. The order is what causes the problem.

The fix is to build the window without adding it to the desktop: pass false to the constructor, set the native title bar, resizability, size and owned content, and only then call addToDesktop() at the end of the constructor. That way the peer is created once, with the right title bar. I could instead hide the window again after changing the title bar, but that could still flash it on screen. A comment should explain the ordering so nobody moves the title bar call back. Callers that show the window probably still need a check to confirm they call setVisible or an equivalent and do not rely on the constructor. A test should check that a freshly constructed SettingsWindow is not visible but is on the desktop.